The ports window only accepts local device paths, so a central reached over the network through ser2net (raw TCP or telnet RFC 2217) cannot be listed, mapped to a number or checked there. Users should be able to type such an address, have it listed and mapped, and check it by connecting. The window must stay responsive while the check runs.

Today the window's dependency struct has only one check, `zbadaj`, which opens a local device via `ZbadajPort` and returns a `DiagnozaPortu`. Sprawdz calls it synchronously on the window's thread. For a file descriptor that is quick. For a network address, connecting can take seconds, and doing that inline would freeze the window. So I add a separate dependency, `zbadajAdres`, that returns plain text lines and defaults to `SprawdzAdres`. Reusing the diagnosis type would not work, because it describes a device opened on this machine. Keeping it as an injectable function lets the test substitute a check that blocks until released.

In the window's code, the check runs on a QThread with a shared result. The finished signal reports back to the window, so a window that has been destroyed simply never hears. A `trwaSprawdzanie_` flag prevents a second check while one is running, and the Sprawdz button is disabled until the check ends. Dodaj must validate addresses and reject bad ones, such as one with no port. The test should pin down that the status shows "Łączenie z …" with Sprawdz disabled while the check runs, and that the final result appears once it ends. It should also check that the address is written into the map exactly as typed.